Square contents on the board are plain 32-bit integers compared against loose constants such as kEmpty, kArrow, kRed and kBlue. Nothing stops an unrelated integer from being passed where a content is expected, or a content from mixing silently with indices, offsets or marks. I want square contents to be a distinct, strongly typed kind of value throughout the move helpers, board accessors, input handling and tests. Behaviour must stay the same. The compiler should catch mix-ups instead of them showing up as wrong moves or a corrupted board.

Today the move helpers in this header treat contents as int32_t. UndoRecord stores three int32_t fields defaulting to 0. makeMove snapshots board.content() for from, to and arrow, then writes kEmpty, contentOf(side) and kArrow. forEachLegalMove reads a raw int32_t pointer from board.contents() and walks each direction offset while the cell equals kEmpty, or while it is the vacated origin for arrows. Because contents, indices and offsets are all the same integer type, nothing stops a cell index from being compared against a content constant.

I'm switching to a scoped enum, Content, with enumerators kEmpty, kArrow, kRed and kBlue. Board::contents(), content() and setContent() and contentOf(side) have to carry that type for this header to compile. I'll retype the UndoRecord fields and default them to Content::kEmpty rather than 0, so the default no longer depends on kEmpty happening to be zero. The scan loops keep their int32_t indices and offsets and only compare cells against Content::kEmpty. I'll check that unmakeMove, which restores the saved fields, still passes them straight back to setContent. A plain enum or a typedef would be less churn, but neither stops implicit conversion, and conversion is exactly what I want the compiler to reject.

Every caller has to spell Content:: as well. That includes the move input code (placeQueen, throwArrow, completeWithArrow, cancelMove), the board and move-record tests, the game-file writer tests, the random-position evaluation tests, and the test BoardState snapshot, which becomes std::vector<Content>. The existing tests already pin down that the border is arrows, inner squares start empty, and make/unmake round-trips the board state. Their passing unchanged, apart from spelling, is the check that behaviour stays the same.